ASCII case folding is written three separate times: once in the path comparison code, once in the file-name checks, and once in command-line option parsing. Each copy lowers A–Z by hand. Names and options should fold one way, defined in a single shared place, so the three copies cannot drift apart.

EqualIgnoringAsciiCase relies on a per-character FoldAsciiCase helper in this file. It returns false when the sizes differ, then compares the folded bytes one pair at a time. The same A–Z lowering exists as a string-level FoldAsciiCase in an anonymous namespace in another file, and as LowerAscii in the option parser. I'm moving the string version into the shared string utilities, with a declaration and comment in the header. Then this file, the file-name code and ParseCommandLine all call it, and the local copies go away.

In this file I drop the char helper and fold both whole strings, keeping the size check first so mismatched lengths skip any copying. Allocating two copies costs a little compared with the loop. That's acceptable for path names, and it keeps one definition of folding. The behavior must stay identical: only A–Z change, and other bytes, including non-ASCII ones, compare exactly. This file probably needs the utilities header included, which still needs a look. Tests should cover mixed case, strings of different lengths, and bytes above 127.